The history chart is slow with long logs. Each redraw walks every logged row to build the pH, CO2, band and alarm lines, so a wide view over days or weeks does thousands of steps per pixel column, and panning or zooming lags. Redraws over many rows should be quick, and the lines drawn must be exactly the same as today, including the breaks at time gaps and missing values.

Today chartLines makes one pass over all the rows. For every row it updates each line's Column, tracking the first, low, high and last values with their times, and it ends a segment when a value is missing or two rows lie more than kLogGapMs apart. This is cheap per row, but a view across days feeds tens of thousands of rows into a few hundred columns. I want to precompute fixed blocks of kRows = 64 consecutive rows. For each of the six lines, in Value order, a block keeps first, low, high and last with the times of low and high, plus a flag set only when every row in the block has a value and no step inside it exceeds the gap. In decimateValues, a block that starts on a block boundary, ends before the current column boundary and is whole for all six lines can be folded into each Column in one step. Any other block falls back to the row-by-row path, so gaps, missing values and column edges behave as they do now. The gap check between the previous point and the block's first row still runs.

The summaries belong to a set of rows, so they must be built again whenever the rows change. The chart rebuilds them in setLogs and dataChanged. I make follow() call dataChanged on every refresh, not just when the view stays put. As a guard, decimateValues ignores the blocks when their row count differs from rows.size(), or when it is not computing all six lines, so decimate() for a single Value never uses them. The blocks are an optional pointer, so existing callers keep working. The test should compare chartLines with and without blocks over data that has a time gap, runs without pH, a setting that changes and a varying CO2. It should cover several ranges, column counts and both envelope modes. It should also check that summaries built for other rows are ignored.